Loading the map is slow because every model decodes, uploads and mipmaps its texture again, even when many pieces name the same image file. Models that name one image should share a single texture, without a texture outliving the models that use it.

Today each Model owns its diffuse Texture through a shared_ptr, and the Parser calls model.texture().load(texturePath) for every mesh it loads. The map's pieces repeat a few images, nine walls with one brick texture for example, so the same file is decoded and mipmapped over and over, and that is most of the loading time. Since the diffuse member is already a shared_ptr, the simplest fix is to let a model take another model's loaded texture in place of its own. Model needs two small additions: a read-only way to get the handle, and a way to replace it with one that is already loaded.

The Parser side can keep a cache keyed by path holding weak_ptrs. That way an entry lapses once no model holds the texture, so nothing outlives its scene and a changed image file is read fresh. A cached entry that has expired or was never loaded should fall back to a normal load. A test should check that two models share one GL texture name, that glIsTexture turns false after both are destroyed, and that a later load picks up a rewritten image.